A memo with a rotation of 90, 180 or 270 degrees is drawn as if it were not rotated. The text runs flat across the box, so a narrow, tall memo meant to be read upwards or downwards shows its text clipped or misplaced. Rotated memos should draw their lines along the turned direction. Each should start at the corner its rotation names: bottom left for 90, bottom right for 180, and top right for 270. Then templates that use vertical or upside-down labels print as designed.

Right now `DrawLayoutText` takes the layout's lines and places them with `scaleX`, the line step and the block height inside the given rectangle. Nothing there looks at `params.rotation`, so a rotated memo's text comes out horizontal. I want a branch at the top. It normalises the angle into 0–359, which also covers negative values. For any nonzero angle it hands off to a rotated path.

In the rotated path I lay the text out flat in a rectangle whose sides follow the line direction. For 90 and 270 (and angles in those quadrants) the line length is the box's height and the cross extent is its width. I translate the painter to the starting corner, rotate by the negative angle, and call `DrawLayoutText` again with a copy of the params whose rotation is 0. That stops the recursion and reuses all the existing alignment and spacing logic instead of duplicating it. For 90, 180 and 270 the corner translation puts the flat rectangle exactly over the box. For other angles there is no sensible corner, so I turn about the centre and shift back by half the flat rectangle. Saving and restoring the painter keeps later drawing unaffected.

A test should pin the geometry down, not the pixels. I'd draw "一二三四" at 9 points into a memo offset by 10 pixels, once per angle with matching wide or tall bounds, and then take the ink box. For 90 and 270 the ink should be much taller than it is wide. It should also sit close to the expected starting edges and stay clearly away from the opposite ones. The unturned case checks that the flat path still starts at the top left.